When the skier crashes, the pads do nothing, because the game has no way to rumble a game controller. A crash should shake every attached pad through SDL's game-controller rumble. When no pad is attached, a rumble should do nothing and cause no error. Players with a pad would then feel the crash.

The SDL gamepad layer reads buttons and axes from attached controllers. It has no way to send anything back to them. The game side needs one call, `rumblePads(low, high, millis)`, declared in a platform rumble header so game code doesn't depend on SDL. Under SDL it should go through each open controller and ask SDL's game-controller rumble to drive it for the given length. The case with no pads matters here: the call should quietly do nothing, with no error and no leftover state. I'm keeping the header separate from the SDL gamepad header so other platforms can provide their own version of the call.

To test it, the virtual test pad needs motors. I'll give it an SDL rumble callback that counts each call and keeps the last low and high strengths. SDL hands the rumble to it on the thread that asked for it, so the test can check the values right after `rumblePads` returns. The tests should pin down three things. The count goes from 0 to 1 after one rumble. The low and high strengths arrive unchanged, not swapped. And after the pad is detached and the events are pumped, a rumble leaves the count at 0.